Streaming a reply into the Markdown block model costs more with every piece when the reply is one long paragraph: many lines with no blank line between them, or one very long line. Each appended piece probably reparses the whole paragraph from its start. The streaming model should also resume inside an open paragraph, as it already does inside open code blocks and tables, so that a piece costs about the same however long the paragraph grows. After every piece, the rows must still match exactly what a single parse of the text so far gives.

Today the model only restarts parsing from final points: between blocks, between list items or quoted blocks, and inside an open code block or table. A paragraph has no such point. An appended piece that lands in a long paragraph makes the model reparse all of it, so the cost grows with the paragraph. The benchmark shapes make this measurable. They gain a paragraph of many lines, a paragraph that is one long line, and a table header wider than a table may be, which stays one paragraph of text. The plan is to split inside paragraphs too. The model reparses from a lead line onward and lets the builder render only what follows the first break of that re-parsed paragraph, with a flag for whether it really went on as one paragraph of text.

The risk is that a paragraph cannot be read line by line. Later lines can reach back and change earlier ones. A setext underline (=== or ---) turns the lines above into a heading, and a delimiter row turns the line before it into a table header. Emphasis, code spans, links with their destination and title on a later line, raw HTML and comments can open on one line and close on another. Hard breaks, made by two trailing spaces or a backslash, depend on what follows. A leading link reference definition changes meaning once it is followed by text. Blanks next to an image are trimmed from the run before it. Any case where the tail parsed behind the lead does not read as it would in the whole must fall back. The existing test harness fails on the warnings "did not go on", and I am extending that check to "read otherwise alone" so that a silent misreading is caught instead of passed.

Splitting in the middle of a single long line also matters, because the one-line shape has no line breaks at all. So kLongLineThenTable builds lines of repeated sentences with bold, code, links and a pipe. It then follows them with a delimiter row, an underline, or emphasis that opens early and closes many sentences later. Each of these reaches back to the line's start.

For fixed cases I add paragraph constants fed through the existing piece-size test at sizes 1 and 4. They cover setext after a multi-line paragraph, a table after paragraph text (including a delimiter row whose column count does not match), a definition starting a paragraph, hard breaks inside and outside quotes, and inlines spanning lines, including lazy continuations in a quote. The constant-cost test also gets cases for a multi-line paragraph, a one-line paragraph, a paragraph in a quote, and a table wider than kMaxTableColumns.

The random streaming test in the list test already draws lines and compares the streamed model to a fresh parse after each random-sized piece. I am lifting that loop into streamDrawnLines with a seed and a round count, so that a new randomParagraphs test can reuse it. Its line pool holds halves of emphasis, strikethrough, code spans, links, raw HTML and comments plus underlines, delimiter rows, quotes, blank lines, images, definitions, indented code and entities. The old test keeps its seed 20261215 and 10 rounds. The new one uses 20261216 and 20 rounds.

The tests should pin down two things: streamed snapshots are identical to whole-parse snapshots after every piece, and no fallback or misreading warning fires on the documents where splitting is meant to hold.